The bitmap reader test file does not match the project's formatting style in two places: a continued ternary that picks the default colour masks, and the long list of expected palette colours in the run-length jumps test. Running the formatter over the test sources would rewrite these lines and make unrelated diffs noisy. The file should match the formatter's output, with no change in what the tests check.

In `expected()`, the `:` branch of the ternary that chooses the 16-bit masks (0x7C00, 0x03E0, 0x001F) or the 24/32-bit masks (0xFF0000, 0xFF00, 0xFF) is one column out of line with the `?` above it. In `runLengthJumpsAndLineEnds`, the `expect` list of `shape.palette` entries is wrapped four to a line and hung off the opening brace. The formatter instead breaks after the brace, indents the entries one level and fits five to a line. Neither difference affects behaviour. Alongside this I am tidying other test code, such as replacing a C-style cast with `static_cast` in the JPEG fixtures, so it makes sense to bring this file in line now rather than leave it to surface in a later, unrelated change.

The one real risk is the list. I have to keep all 18 entries in exactly the same order when I re-wrap them: palette 3, 1, 2, then seven 0s, then 2, 2, 1, 1, 1, then three 0s. The loop reads `expect[i]` for `i` below 18 and maps each index to pixel (`i % 6`, `i / 6`), so a dropped or swapped entry would quietly change what is checked. No new test is needed. The existing bitmap tests should pass unchanged, and re-running the formatter on the file should leave it as it is.